Today every int8 GEMM kernel form (AVX-512 VNNI, AVX-VNNI, AVX2, AMX) lives together in one shared `tiles` namespace under names like `tiles::avx2` and `tiles::avx512_vnni_rows`. Each also carries its own hand-written target attribute. I want each instruction set's form kept in its own namespace and unit, set up the common per-ISA way, so the forms stay separate and adding a set stays uniform. Behaviour must not change.

The dispatcher in this file is `gemm`. For the AMX and AVX2 paths it calls `tiles::amx` and `tiles::avx2` directly. For the VNNI paths `form_of` picks a row count and a tile function, `tiles::avx512_vnni_rows` with `tiles::avx512_vnni`, or the `avx_vnni` pair. The header now puts each form in its own namespace: `avx512_vnni::tile` and `tile_rows`, the same for `avx_vnni`, and `avx2::gemm` and `amx::gemm`. The kernel units open `QX_ISA` through the simd begin/end includes, which probably supply the target attributes. What is left in `tiles` is the helpers: `Tile`, `rows_in_place`, `copy_padded`, `store_row`.

So this file only needs the new names. `form_of` returns `{avx512_vnni::tile_rows, avx512_vnni::tile}`, its default case returns the avx_vnni pair, and the two direct calls become `amx::gemm` and `avx2::gemm`. The `tiles::rows_in_place` call keeps its qualifier because that helper stays in `tiles`. The row counts stay at 12 and 6, and the fallbacks under `#else` keep the empty bodies under the new names, so the build links without the ISAs. A test should check that every path still gives the same C as `plain`, including partial tiles and partial column ranges.